The virtual line test that checks device bytes reach the host paced, and only after the bytes already in flight, is unreliable on slow machines, such as an emulated processor. Its "nothing can have arrived yet" check can fail because the first byte may already be there when the read runs. If a byte is ever lost, the test blocks forever instead of failing. It should pass reliably on slow hosts and fail within bounded time when bytes go missing.

At 9600 baud, 8N1, the test writes two 50-byte blocks and then reads with an interval timeout of MAXDWORD and zero totals, so that read returns at once with whatever is queued. It expects 0. One 10-bit byte takes only about a millisecond at that rate, so a slow or emulated processor can easily let the first byte land between the write and that read. The test then reads again with all timeouts at zero, which probably means "wait until all 100 bytes are in". With no bound, one lost byte hangs the whole run. The timing checks are at least 104 ms and under 400 ms.

I am slowing the line to 2400 baud rather than loosening the first check. At about 4 ms a byte there is real room before the first arrival, and the test still asserts the same thing: nothing arrives early, and the second block comes after the first. The blocking read gets a total constant of 5000, so a missing byte ends in a short read, which the read-count check catches, instead of a hang. The bounds follow the new rate. The lower one becomes 416 ms, just under the 416.7 ms that 100 bytes of 10 bits take at 2400, and it pins the pacing. The upper one becomes 800 ms, leaving slack for slow hosts while still catching a line that is not paced at all. The content checks stay as they are: the first 50 bytes match the first block and the last 50 match the second.